The printable-area helper for the test print queues claims to cover A5 too, deriving its right and bottom edges from a guessed sheet size. It should describe only the A4 and Letter sheets it is documented for, with the right edge given as the fixed figures for each model, so it mirrors the queues' ImageableArea values rather than an extrapolation.

Today `zone_imprimable_file` detects Letter and A5 by a dimension within 2 points of 612 or 420. It picks a width of 612, 420 or 595 and a height of 792, 595 or 842. It then computes `urx` as that width minus a per-model margin: 25 for laser, 60 for `côtés_larges`, otherwise 18. For A4 and Letter this gives 570/577/535 and 587/594/552. Those are the figures I want stated directly. For A5 it produces numbers that probably no queue description backs. So I write `urx` per sheet and model (Letter 587 or 594, A4 570 or 577) and subtract 42 for `côtés_larges`, which gives the same A4 and Letter results as today. I drop the A5 branch and keep the height at 792 or 842. `largeur` is now needed only for the landscape margins, so I define it there as 612 or 595. `llx`, `lly` and `ury` keep their formulas.

An A5 page now falls through to the A4 figures, so nothing should call the helper for A5 any more. The header comment loses "(A5 too)". The A5 relevé test stops asking `a5.zone` and states the inkjet's margins itself, QRectF(18, 36, 384, 523). The test of a PDF chosen after an A5 queue goes. The A4 and Letter tests, portrait and landscape, must still give unchanged zones.